The checker spends too long rereading the same data. The cross-checks scan the working copy of observations once for each station, so the same records are fetched from the scratch file over and over. Listings also look up the same few message texts again and again, and each lookup seeks and reads the message file. Records already read should come from memory, and memory use must stay bounded whatever the deck capacity is set to. The working copy and error list should also open on a scratch file that the caller supplies, in the same way that `ScratchFile::open` now takes one.

Right now `WorkingCopy::read` fetches a single record through `read_block` on every call. `scan` also reads each stretch of up to `kBlockRecords` records from the file every time. Those stretches start at `first`, not at a fixed block boundary. Because every station's cross-check rescans the observations, the same bytes move through the file layer again and again. `MessageFile::text` does an `fseek` and `fread` for each call, even for a number it has already read.

My plan is to divide the records into fixed blocks of `kBlockRecords`, starting at record 1, and to route all reads through one function, `stored_records(first, count)`. It returns a view of records that all sit in one block. I keep the first `kKeptBlocks` blocks, which is 16. The header comment should say these hold a deck at its capacity. Any block past those goes into a single reused buffer, `unkept_`. That keeps memory bounded, which a cache of every block would not.

Records are only ever appended, so a kept block can be stale only when a caller asks for more records than it holds. In that case I reread the block, up to `min(kBlockRecords, count_ - block_first + 1)` records. The view is valid only until the next read. So `read` returns a copy, and `scan` copies each piece into its own local string, because `visit` may read other records in the middle of a scan. `scan` now aligns each piece to `block_of(number)`, so its first piece can be shorter than a full block.

The bounds check in `stored_records` rejects `first < 1`, `count < 1`, and `count > count_ - first + 1`. `read_block`, by contrast, allows a count of zero. I move the choice between `kWorkingCopyWrite` and `kWorkingCopyRead` into `throw_failure` so both paths share it. `open` must clear `kept_`, or a reopened copy would serve blocks from the previous file.

`MessageFile` gets an `unordered_map` from message number to text. A failed seek or a short read still returns none and caches nothing. The `open` signatures of both `WorkingCopy` and `ErrorList` change to take an `orv::File`, so their callers still need a look and an update.

Tests should cover these cases:
- append, read, append more in the same kept block, then read the new record;
- a scan starting mid-block and crossing a block boundary;
- a `visit` that calls `read` partway through a scan;
- records beyond the kept blocks;
- out-of-range numbers throwing the read failure;
- a failed write surfacing as the write failure;
- repeated message lookups returning the same text.